The command line's global options are too strict and too quiet. Only `--port` and `--trace` are recognised, always as two separate words. `--port 9` silently becomes a device path instead of being refused. An unknown option falls through to a vague error. A program can only be read from a regular file, so it cannot be piped in. I want:

- `--name=value` forms.
- A `-q`/`--quiet` switch.
- Clear, specific refusals for bad port numbers, non-UTF-8 names, unknown options and a misplaced `--help`.
- `program -` to read from standard input, with the same 1 MiB bound a program file has.

Today `parseCliArguments` loops while the current word is exactly `--port` or `--trace`. It takes the next word as the value only when that word is non-empty and does not start with a dash. A port value that `parseNumber` accepts in 1 to 8 becomes `portNumber`; any other value becomes `portPath`. So `--port 9` quietly means a device named "9" in the current folder, which is almost certainly a typo for a COM number. Anything else before the command, such as `--bogus` or `-q`, is not treated as an option at all, so the user never learns it was the option that was wrong. `readProgramText` insists on a regular file, which rules out a pipe. That protects against waiting forever, but it also makes `program -` impossible.

The option tests should become a single table of cases rather than a long run of ad hoc assertions. That way each accepted form and each refusal sits on one line with its expected port number, port path, trace path and quiet flag. A case that expects an error states a prefix of the message. The check is that the error text begins with it, so long explanations can grow without breaking tests. I trace each case by its first and last word so a failure points at the row.

The cases pin down the following:

- `--port=3` and `--trace=t.txt` work.
- `./9` and `tcp://bench:4001` are paths.
- A bare `9` is refused with "a COM number is 1 to 8", plus a hint to write `./9`; `0` gets the same refusal without the hint.
- A Latin-1 byte in the name is refused, and the name is shown escaped as `caf\xE9` so the terminal never receives raw bytes.
- A name with a newline, which is valid UTF-8, is still accepted as a path.
- An unknown long or short option names itself and points to `sgxctl --help`.
- `--help` after other options is told to stand alone.
- `--quiet=yes` is refused.
- An empty `--port=` counts as a missing value, and so does a repeated `--port`.
- A `--trace` that swallows "check" leaves "no command given".
- An unknown command says so.

For standard input, adding a read loop that reuses the same `kLongestProgramFile` bound is better than opening `/dev/stdin` through the regular-file path. That path would refuse a pipe, which is exactly the input wanted. The loop must retry on `EINTR` and report `strerror` on other failures. It must check the accumulated size after every chunk, so an endless stream stops at the bound rather than exhausting memory. Line-numbered errors should say "standard input:N:" rather than "-:N:". The size error has to set `fileProblem` as a file error would.

The test for this redirects `STDIN_FILENO` itself. It writes a temporary file, `dup`s the real stdin, `dup2`s the file over it, calls `parseCliArguments({"program", "-"})` and then restores and closes the saved descriptor. That needs `fcntl.h` and `unistd.h`, and keeps the test free of pipes and threads.

Three inputs matter for stdin:

- A valid line, where I check that the first upload-image byte is 6.
- A blank first line followed by an out-of-range timing, which must be reported on line 2.
- A valid line followed by a megabyte of `#`. Those are all comment characters, so this proves the bound is on bytes read, not on meaningful content. It must give the exact "more than a program file's 1 MiB" message and set `fileProblem`.

The port-name checks probably belong in a shared place rather than in the parser alone. Those checks are the UTF-8 refusal and the escaped display of names. The connection code's tests expect the same escaped form and "not valid UTF-8" problem on the GUI side. The parser will need to include whatever provides them, and I still need to check how the connection side consumes a port choice with a problem attached.